The test executables set XDG_RUNTIME_DIR to /tmp whenever it is unset. /tmp is shared with every user and is usually not owned by the tester or restricted to them, so it is a poor runtime directory. Qt may warn about it or fail against it. The test runs should get a proper private runtime folder instead, and the window tests and the plain tests should behave the same way.

Today each test main calls setenv("XDG_RUNTIME_DIR", "/tmp", 0). Because the overwrite flag is 0, a value the caller already has is kept, and only the fallback is the problem. The window test main also forces the offscreen platform through QT_QPA_PLATFORM, with the same no-overwrite rule. A shared world-writable /tmp does not fit what the XDG spec asks of a runtime directory: owned by the user and mode 0700. Qt checks ownership and permissions and probably warns, and other tools that put sockets there could collide between users or parallel runs.

Since at least two mains copy the same line, I'll put the logic in one shared helper, fd::test::ensureRuntimeFolder() in tests/support/RuntimeFolder.h, rather than patching each copy. The helper should keep an existing XDG_RUNTIME_DIR. Otherwise it should create a private directory with 0700 permissions and export it. It must run before QApplication is built. The test build needs the support sources linked into both executables, and any other test mains with the /tmp line probably need the same edit. A helper test should check that a preset value survives and that a fresh folder exists, is owned by the user and has 0700 permissions.